A message box raised while its owning window is minimised can stay out of sight, and the user may never see it. Some boxes, such as a transfer's final verdict, must be seen. Before such a box appears, the window it belongs to should be brought back to normal and in front.

Today ModalParent picks the owner for a box. If the parent CWnd has a widget, the owner is that widget's top-level window. Otherwise it is the main window's widget when the main window is visible, and nullptr when it is not. It never checks whether that owner is minimised, so a box parented to a minimised window can sit behind an icon the user never opens. This matters most for the box that reports how a transfer ended, because with the newer wait dispatching the user may have minimised the app while it ran.

I am keeping the owner choice the same and restoring afterwards. If the chosen owner isMinimized, I call showNormal, raise and activateWindow, then return it. The restore goes here, once, rather than at each call site that shows a box. A nullptr owner is left alone. A test should minimise the main window, raise a box, and check that the window is no longer minimised and the box is parented to it.